The platform simulator gives every session the same fixture replies. A second demo user who signs in therefore sees the first demo user's balance, records, points, investments, messages and invite code. Fixture authors need a way to give one session its own replies, kept in a folder for that session, while every other session and request still gets the shared files. That way a multi-user demo never shows one user's account to another.

Today FixtureStore loads a folder of files named after a command, optionally with parameter variants such as searchInvestList@isindex=0. replyFor picks the most specific variant that matches the request's parameters. The sessionId a request carries is just another parameter, so nothing separates one user's data from another's. The demo's second user (13700000000, session demo-session-0002) is probably answered from the demo user's files for everything.

The existing mechanism invites a variant keyed on sessionId, like getUserScore@sessionId=s2. I'd rather give each session a folder under sessions/<id>. A variant key breaks down when the session has some variants of a command but not the one asked for: the store would fall back to the common plain file and leak the first user's figures. The rule I want is this. When a session has any file for a command, only its own files answer that command. Every other command, and any request with no sessionId or an unknown one, goes to the common files. The test case where s2 asks for searchInvestList with isindex 1 and pageno 2 should get no reply, and s1's searchInvestList with isindex 0 should still get the common "recommended". The session files also count in load's total. In the test that total is 7, which probably includes the fixture's existing files.

The demo fixtures need a sessions folder for the second user with empty figures and lists and his own invite code. I'll cover that in the simulator test, which checks each reply against the demo user's. The store test pins the lookup table: own, common for other sessions, common without a session, own variant, no fallback, and common variant.